PFM warp maps can store their rows either top row first or bottom row first; the PFM format's own order is bottom first. Today the configuration gives no way to say which order a channel's warp map uses, so a bottom-first file loads upside down. I want a per-channel `warpmap-rows` attribute on `<channel>` taking "top-first" or "bottom-first". Top-first stays the default, and an unrecognised value should log a warning rather than fail. The setting must follow the usual rule: a later file's record for a channel replaces the earlier one.

Right now `readChannel` walks a `<channel>` element's attributes. It fills a `kzConfigurationData` record with gammas and fixed-size path fields, then stores it in `table[channel]`, replacing any earlier record. `loadConfiguration` then merges `header->configurations` into the table and swaps them, so this file's records win. Nothing records how a channel's files should be read. The warp map loader only knows top-first order, so a bottom-first PFM comes out flipped.

I don't want to widen `kzConfigurationData`, which is probably a plain struct with fixed char arrays and is better left alone. The header already has `kzChannelOrigin`, which sits beside each channel's configuration, so I'll add a `warpBottomRowFirst` flag there, defaulting to false. `readChannel` takes the origins map as well. It builds a fresh `kzChannelOrigin` for each element and stores it under the channel number, right next to `table[channel]`. That way an origin is replaced exactly when its record is. `loadConfiguration` keeps a local origins map, merges `header->origins` into it and swaps. `std::map::merge` only moves keys the target lacks, so this file's origins win, just as they do for `channels`. A later `<channel>` without the attribute therefore resets the channel to top-first. A fresh origin also leaves `regionId` empty, which is right for native configurations. "bottom-first" sets the flag. "top-first" clears it silently. Any other value clears it and logs a warning through `kzLogMessage`. The warp map loader then looks up the channel's origin to choose the row order, and falls back to top-first when the channel has no entry.

Tests should write a PFM both ways with the test writer's row-order option and load each through a config with the matching attribute. The two meshes should be identical. A mismatched setting should give a vertically flipped mesh. A bogus value should warn and load as top-first. A second configuration file that redefines the channel without the attribute should drop a bottom-first setting from the first file.